The adapter-versus-browser comparison test does not cover the audio page, so regressions there go unnoticed. Add the audio page to the parameterized comparison. Also, when a case fails, gtest should name the page by its file instead of dumping the raw bytes of the struct.

AdapterBrowserComparison is a value-parameterized suite instantiated with ComparedPage entries, each pairing an HTML file with a prefix, running from index.html through text.html. The name generator already uses the prefix, so test names read well. The parameter value itself, though, has no PrintTo overload. When a case fails or gtest lists parameters, it falls back to printing the object's bytes, which says nothing about which page it was. Adding the audio page makes that list longer, so readable output matters more.

I'll add a PrintTo(const ComparedPage&, std::ostream*) that writes page.file. It needs to sit in the same namespace as ComparedPage so gtest finds it through argument-dependent lookup; that still needs checking. It also needs <ostream>. The new entry is ComparedPage{"audio.html", "audio"}, with a prefix that doesn't clash with the existing ones. Whatever expected-output or fixture files the other pages rely on probably need an audio counterpart, and I still need to check that.